Every window test support file carries its own copy of a whole-file read helper and a whole-file write helper, and the copies differ slightly. The process tests also set up their own scratch folders by hand. The tests should share one set of file helpers so these copies stop drifting apart.

This Win32 window test support file defines ReadFile and WriteFile using ifstream/ostringstream and ofstream in binary mode. WindowTest::WriteIni and ReadIni call them on SettingsPath(). The Qt support file has a nearly identical pair, and the process tests call ReadFile/WriteFile too. I want those process tests to move onto the shared test folder fixture, which works with filesystem paths instead of strings joined with "\\". So the helpers need to live once, in the common tests/support area, and probably take paths. I'm calling them FileText and WriteText so they don't clash with WinAPI names like WriteFile.

Here I delete the local definitions and the fstream/sstream includes, and switch WriteIni and ReadIni to the shared names. Binary mode matters, because the expected INI and log contents include "\r\n". The shared helpers have to keep that mode, or the CR LF checks will break. The include for file_text.h probably comes in through window_support.h, and I still need to check that. The existing round-trip tests should keep passing as they are.